The kill-recovery tests miss two cases. First, when a writer is killed while a record's slot crosses a 4096-byte file page boundary, the record can come back torn: some fields old, some new. The checker rejects this, though it is a legitimate result of a cut write. Second, no test kills a shared writer exactly at its first writes, before anything but its mark has gone out, while other processes keep the table open. I want the checker to accept honest tears and a test that covers that early death, so that recovery and survivor behaviour at the very start of a flush are pinned down.

The checker in the kill tests walks the table after a run through index 0. For each record it collects name, qty and note into a found map. It then compares each entry against the states the model allows for that code. A record passes if some allowed state matches both fields and the note. When not strict and a change was pending, it also passes if the fields match and the note matches or is empty. Nothing here knows where a record sits in the file. So a record whose name came from one state and whose qty came from another is always a failure.

That is now too strict, because repair is changing. Repair will refuse a BLOB chain that carries another BlobId, unless the value's bytes cross a file page boundary. The reasoning is that a kill stops a write at such a boundary, so the new first block can sit beside the old BlobId. The same tear applies to the record as a whole: part of its slot is written and part is not, so each field can be old or new on its own. The checker has to accept that mix, but only where the physics allows it. Otherwise it stops catching real corruption.

So I work out each record's offset. It is DataStart plus (PhysicalRecordNo − 1) times the record size from the data file. The record is torn-capable when its first and last byte fall in different 4096-byte pages. I store that flag with the found record. During the comparison I track, across all allowed states, whether the name matched any state and whether the qty matched any state. A torn record with a pending change then passes if its name and its qty each match some allowed state. Its note must also match, or be empty when not strict. I keep this behind "pending" because a record no change touched has no reason to be torn. I do not simply loosen the whole check to per-field matching. That would hide real mixes in slots that lie within one page, and those are exactly the cases the stricter repair is meant to catch.

The second gap is survivors. The mark-writing path can write the stored header again first, with its change counter advanced. That way a process keeping the table open notices a writer that died before its first header and looks for the tail. Random kill points out of a span of 150 writes seldom land on write 1 or 2. I add an in_turn option to KillRuns. With it, the kill falls on write number 1 + run, so consecutive runs walk through the first writes one by one. Truncate kills are switched off in that mode so that every run is a write kill at a known position. The option only changes how the plan is built in the kill_exactly path; everything else in the run loop stays as it is.

The new test runs SharedFlush with seed base 11000, kill_exactly and survivor all on, plus in_turn. It should pin down two things. Survivors that keep the table open read on correctly whether the writer died at its very first write, its second, and so on. And recovery from those early deaths leaves each record either whole, or torn only where its slot spans a page.

One edge: a record torn across a page may also have its note's reference torn. The repair side handles that by adopting the chain's BlobId, so the note may be new while name and qty are old. The torn rule allows this, since it checks the note independently of the fields.